The attendant service (zevsa) gives no sign when its stored settings are misspelled, unread, or stored with the wrong type. Like the distributor, it should report settings problems when it reads its configuration, refuse to start on a fatal one, and offer a --check mode.

At present TAttendant::ReadConfig reads the global and own configuration and reports failures through ReportConfigReads with event id 5001. Nothing reviews the store as a whole for stray or mistyped values. The distributor is getting a settings review in the same change, so the attendant should follow the same pattern rather than build its own checks. I give the header a constexpr TDaemonSettings, kAttendantSettings, that describes the program, its names "zevsa" and "ZEVsa", and the event ids 5002 and 5001. TAttendant holds a TSettingsReview member built from it. ReadConfig calls Review on the store after each read, so reloads also log new findings.

Execute calls SettingsAllowStart before the first ReadConfig, so a fatal setting stops start-up early. TZEVsa gains Check(bool all), which forwards to RunSettingsCheck. That needs the include in both the header and the zevsa main. Tests should pin two things. A REG_SZ stored where a REG_DWORD is read should make the check exit with 78. A missing ZEVsa key should be named.